The test-replaceable Windows calls in setup (the disk free-space query, the monitor's OpenProcess, the payload WriteFile) each need a hand-written pointer type. Tests must also remember to restore the real function in TearDown. Overrides should be declared in one consistent way and should undo themselves.

Today each replaceable call has its own spelled-out function pointer typedef. GetDiskFreeSpaceFunction repeats the Win32 signature by hand, with WINAPI and the parameter list. Each is paired with a global that the .cpp sets to the real function. DiskSpaceTest sets g_getDiskFreeSpace in SetUp and puts GetDiskFreeSpaceExW back in TearDown. If that teardown is forgotten or skipped, the fake leaks into later tests, and a hand-copied signature can drift from the real one.

I'll replace each typedef with Seam<decltype(&::GetDiskFreeSpaceExW)>, and likewise for OpenProcess and WriteFile. Taking the type from the real declaration means it can't drift. Each header then includes common/seam.h. The definitions start from the real function, and DiskSpaceTest holds a ScopedOverride member that swaps in FreeSpace::Query and restores on destruction. Other tests that assign g_monitorOpenProcess or g_payloadWriteFile directly probably need the same treatment. A test should confirm the real function comes back after the scope ends.